Notification mails only strip line breaks from names, addresses, subjects and body lines. A printer name or other value taken from the database or a trap can still carry NUL, ESC, DEL or other control characters into the mail. SMTP servers refuse NUL, and ESC sequences reach terminals. Every such control character should become a blank, with tab kept.

Right now withoutLineBreaks turns CR LF, a lone CR and a lone LF into blanks, and nothing else. It is applied to the from name, the address list, the subject, each body line and the Message-ID. So NUL, ESC, BEL, BS, form feed, vertical tab, DEL and the C1 range (for example NEL and CSI) all go to the wire untouched. I want one filter that covers every control character, so I will widen this helper and rename it withoutControlCharacters rather than add a second pass next to it. Every caller changes name together with it. Testing QChar::category() against Other_Control covers C0, DEL and C1 together, with no hand-written ranges. Tab is printable in a subject or body, so it stays. CR LF still has to become a single blank, so the loop skips the LF after a CR.

The test should check the helper itself on NUL, an ESC sequence, BEL/BS, DEL, C1, FF/VT, CR LF, lone CR and lone LF, tab, and non-ASCII text such as ü and an en dash. It should also check the from name, the subject and the body after they are set. Then it should scan the wire output for any byte below a blank or equal to DEL that is not tab or part of CR LF, and look for leftover C1 characters.